The benchmark's cold and warm runs are unreliable. When a run ends with the program killed rather than quit normally, the next start can find no MIDI system and fails or times out. When quitting does not work, the benchmark also says nothing about it. Each start should find a working server, and a run that ends without a clean exit should be reported, so the timings stay meaningful.

Today each cold and warm iteration constructs a ProgramUnderTest, starts the program right away, and then calls program.Quit(), throwing away its result. Quit now answers any message box in the way and retries the status-bar click and Ctrl+X before falling back to SIGTERM. It returns false when it had to kill the program. Its own comment explains the cause. A program that dies with its JACK ports open keeps a synchronous JACK server busy for many seconds, so a start that follows straight after finds no MIDI system. The benchmark never waits for the server to recover between runs.

So before every Start I call server.waitUntilAnswering(60s), the same guard the end-to-end tests are getting. In the benchmark I ignore its result. A server that is still not answering will show up as a FAILED connection in the printed line, which is better than aborting the whole series. I also check Quit's return value and print that the program did not end on its Exit key. That way a forced termination is visible next to the timing it may have distorted.

A test should pin two things. A warm run that follows a killed run still connects once the wait succeeds. A normal quit prints no such line.